The desktop client can open the browser for sign-in, but nothing happens when the browser returns. The callback that comes back with the authorisation code is ignored, so no session is ever created. Signing out only flips the busy flag back: the stored session stays, the account is still known, and the device is never revoked. In addition, a sign-in that is still pending blocks any new one for the ten-minute wait, even though the browser never reports that the user gave up. Sign-in and sign-out need to work from start to finish.

Right now `signIn()` makes a PKCE attempt, opens the browser on its authorisation URL and starts a `signInAttemptSeconds` timer whose expiry, `signInExpired()`, silently drops the attempt. No code takes the `nuvel://auth?code=…` callback. `finishSignOut` only clears `busy` and notifies. `AppModel::signIn` also returns early while `isSigningIn()` is true. The browser never says the user abandoned the page, so a closed tab locks out sign-in until the timer runs out.

I'm adding `completeSignIn(std::optional<std::string>)` to the controller. When it gets a callback, it checks it against the pending attempt and uses that attempt up. When it gets none, the attempt ended with no callback, and that is treated as a cancel. A good callback starts `finishSignIn(hold, code, verifier)`, which exchanges the code, stores the session and opens it. I'm taking the verifier by value so the task doesn't depend on `attempt_` staying alive. I'm renaming `signInExpired` to `endAuthSession` because timeout, cancellation and a used-up callback all need the same cleanup: cancel the timer, then reset `authSession_` and `attempt_`. A new `signIn` replaces a pending attempt and forgets its verifier, so a late callback from the old tab fails its check. That way I don't need to queue or block attempts. I'm removing the `isSigningIn()` guard in `AppModel`, and `AppModel` gets a `completeSignIn(const std::string&)` that forwards the desktop's URL. A callback that arrives while a capture, an upload or other model work is running has to be refused, because the session and the store must never change under running work.

`signOut` should keep the model busy while the stored session is deleted, the account forgotten and the device revoked. Tests should pin down these cases. A callback with no pending attempt, or with a mismatched state, is rejected. A callback after a second `signIn` fails. A callback during an upload or recording is refused. A good callback stores and opens the session. The timer firing or an empty callback ends the attempt quietly. Sign-out clears the stored session and calls revoke.